The X11 test helpers only work with a top-level window. Nothing can read a property of the root window, such as how many desktops the window manager has, or send the window manager a message about the screen rather than a window, such as switching desktop. Nothing can say whether some X window (a manager's frame, say) is still mapped and viewable, or whether a compositing manager draws the screen. The geometry helper only suits a top-level window. The tests need all of these to check start-up when the user switches desktop and to check repaint after a modal window closes.

Today `windowProperty` always runs xprop with `-id` and the widget's window id, and `sendToWindowManager` always fills the event's window from `w->winId()`. Neither can be pointed at the root window. The desktop count is a root property, and a desktop switch is a `_NET_CURRENT_DESKTOP` message whose window is the root. So both helpers need to accept a null widget. With null, `windowProperty` passes `-root` to xprop, and the message's window becomes `x.root`. I keep the pointer signature and do not add parallel helpers, because callers already pass a widget and null reads naturally as "the screen". The header comments need to say this.

The existing `onScreen(QWidget*)` returns a QRect. It asks the server for the geometry of `w->winId()` and translates that window's origin to the root. That mixes two jobs. It also assumes the widget has its own X window, and calling `winId()` on a child widget would probably force a native window on it. I split it in two. `screenRect(QWidget*)` answers where the widget lies. It translates the top-level `w->window()->winId()` to root coordinates and adds the widget's offset inside that window via `mapTo`. It takes the size from the server only when `w->isWindow()`, since a window manager may have resized a top-level window. For a child, Qt's size is the truth. The new `onScreen(unsigned long)` takes a raw X window id and reports whether its map state is `XCB_MAP_STATE_VIEWABLE`. It has to take an id, not a widget, because the window worth asking about is probably the manager's frame, which Qt does not know. The frame-finding code in the platform layer seems to work the same way.

`compositing()` asks who owns the `_NET_WM_CM_S<screen>` selection. A compositing manager, not the program, paints what a closed window uncovers. So a test of uncovered repaint probably has to know whether it runs under one before it can judge the screen contents.

For edge cases, every path first checks `xcb_connection_has_error`, because the helpers open their own connection and may run where no X server answers. `onScreen` returns false for a zero id or for no reply, since a frame that is gone is not on the screen. Without `ORVADEX_XCB`, `onScreen` and `compositing` return false, and `screenRect` falls back to Qt's idea: `mapToGlobal(0,0)` with the widget size. `screenRect` also falls back to that when not on X11 or when the translate fails. The old function fell back to `w->geometry()`. That is a parent-relative rectangle for a child widget, so the new fallback is more correct.

The callers need updating too. `expectKeepsItsSizeWhenMaximised` compares the server's rectangle with `w->geometry()` before and after maximising, so it switches to `screenRect`. For a top-level window this should behave as before. It uses the top-level translate, adds a zero offset from `mapTo` for the window itself, and takes the server size. Any other caller of the old `onScreen` needs a look, since the name now means something else and will no longer compile with a widget. The journey test reads `_NET_NUMBER_OF_DESKTOPS` from the root and switches desktop through the null-widget forms.

A test should pin down four things. `windowProperty(nullptr, ...)` returns a root property. A null `sendToWindowManager` actually switches desktop, so the progress window stops being exposed. `onScreen` turns false once a modal window's frame has been taken away. `screenRect` of a top-level window matches its geometry after the window manager frames it. The maximise check should still pass for both plain windows and message boxes.